The check that finds cut-off text in our windows flags a small "..." button as cut when it is narrower than the style's least button width, even though its text shows whole. The check should flag only buttons whose text really does not fit, such as a long label in a narrow button. That way the sweep over every console window reports real clipping and no false alarms.

orvtest::textosRecortados probably judges a QPushButton by comparing its width with the style's preferred size. That size includes the style's least button width, so a 32‑px "..." button counts as too narrow even when its three dots fit easily. The walk over every console window in Spanish and English feeds everything textosRecortados reports into its problem list. Browse buttons like this would then fill it with noise and hide the real cuts. I want the checker to compare the text's own width, with the button's padding, against the space the button actually has, and not against the style's floor.

The test should pin down both sides in the same window. One button, "puntos", holds "..." at 32×24 and must not appear in the report at all, so I check that "#puntos" is absent. Another, "corto", holds "Restaurar valores" at 60 px wide and must still be reported, with the message naming "QPushButton#corto 'Restaurar valores'". This keeps the fix from hiding genuine clipping. The existing expectations, such as the window title, the label, "fuera" and the header column, must all still hold.